Several test sources, including the charset tests for UTF-8 and UTF-16 conversion, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The tests should be laid out exactly as the formatter wants, so a format run leaves them untouched. Test behaviour must not change: every case, expected string and message must compare and read exactly as before.

The charset tests hold a table of UTF-8 inputs and expected UTF-16 outputs. Some entries join adjacent string literals on one line, such as "a\xF0\x9F\x98\x80" "b" with L"a\xD83D\xDE00" L"b", and L"\xFFFD" L"A". Trailing comments are hand-aligned in a column. The formatter disagrees with this: it puts each piece of a run of adjacent string literals on its own line and aligns trailing comments its own way. In the UTF-16 test, the single-line EXPECT_EQ on to_utf8(L"a\xD83D" L"b") with its << message gets broken the same way. The other test files changing alongside have the same trouble with long argument lists, loop bodies, aggregate tables and adjacent literals.

I will not hand-craft anything. I will let the formatter lay the code out and accept its output. I also will not merge the split literals into single strings to dodge the line breaks. The splits matter: a \x escape takes every hex digit that follows it, so L"\xFFFDA" would become one oversized escape instead of U+FFFD followed by A. Likewise "\x80b" would swallow the b. Keeping the literals separate, now on separate lines, keeps each escape the same length. I need to check this on every entry the formatter touches, including "\xC3\x41" with L"\xFFFD" L"A" and the "\xEF\xBB\xBF" "caf..." literal in the file-loading test.

The trailing comments only move. "wrong continuation byte: A survives" ends up on the line that closes its entry, which is a little odd to read but still sits next to the right case. The order and count of the table rows stay the same, and so do the for loop and the charset_utf8_to_utf16 length check that follow.

There is nothing new for a test to pin down, since nothing changes at runtime. The existing suite is the guard. The conversion tests should pass exactly as before, and a second formatter run over these files should report no changes. If any expectation broke, it would most likely be because a literal got joined or an escape picked up an extra hex digit. That is the first thing to look at.